The command line cannot make channel plans from the published band tables or from a provider's channel list (CSV), and it cannot write a plan's channels back out as a list. The editor is gaining this, and scripted setups need it without opening a window.

The command table in this file pairs each verb with a usage line, a translatable help text and a handler. printHelp probably walks it, so a subcommand missing from the table is missing from help too. The editor window is getting "New from Band Table", "Import Channel List" and "Export Channel List", and the CLI needs the same abilities. They arrive as a `plan` verb with four subcommands: tables, new, import and export. I add four entries that share the name "plan" and all point at a single planCommand, which the header declares. This matches how the loggers subcommands appear to be listed, with one usage line per form, rather than one entry that hides its forms.

The usage lines and help texts have to name the outputs (OUT.ch6, LIST.csv) and the options, --table, --from, --to, --digital, --name and --yes, so each line stays short but complete. The dispatch probably matches on the first name found, so four rows with the same name must not clash. That needs a look. A test should run `plan tables`, `plan new`, `plan import` and `plan export` through the shared CliRun helper and check the exit codes and the files written. It should also check that help lists all four forms.